Adding a camera whose id contains a line break or a zero byte gets past the id check today. The registry store writes one value per line and rejects zero bytes, so the write then goes wrong. Such ids should be refused up front as a usage error, with a message that says why.

Right now `cameras` checks only that the id is non-empty and has no ';'. After that it looks the id up in `ids` and, for "add", goes on to store it in the registry. The registry store keeps one value per line, and its reader refuses a zero byte. An id with a newline or NUL therefore gets through the check and fails later, at write time, with a much less helpful error. The store already has its own private name check. I am moving that into `qc_RegStore::canHold`, a public static, so callers can validate before they write and do not have to copy the rule.

Calling `canHold` next to the ';' check, and saying in the message that line breaks and zero bytes are not allowed, keeps all the id rules together. The check then applies to every action that reaches that point, not just "add". The hwconfig format names get the same treatment. A test should show that an id containing "\n", "\r" or an embedded '\0' throws UsageError, and that a plain id is still accepted.